Each download task keeps its video's details only as raw JSON text. Every consumer has to parse that text again to get the title, bvid, height, parts or cids. The video details should be read once, as typed fields, and shared by every task of that video. Journal restore must yield the same shared record.

Today read_journal builds one shared_ptr<const std::string> per entry in the journal's "videos" array. Tasks then point into that vector, so both tasks of a video share one document. Queueing and the nfo builder each read the details with Json and serialize_at, while the task store only stores and reloads that string. I am switching task.video to a shared Video record built by read_video, which still carries the original document text. That keeps persistence unchanged while giving typed access to title, bvid, height and parts. In the journal reader, the only changes are the vector's element type and wrapping each text in read_video before sharing it. The sharing by index stays as it is, so one record per video survives.

Other places need the same treatment. The store's Documents map, write_video (which binds video->document), the queueing path, the benchmarks and the tests all move to the new type. A test should check two things. First, that two tasks restored from the journal still point to the same record. Second, that typed fields such as the title with its escaped quote come back correctly, alongside an unchanged document string.